Releasing a small real matrix takes more work than it should. Its fast release path re-checks on every release whether the array's record still belongs to it alone, and it updates the per-thread live counts of arrays and bytes as two separate stores. Small matrices are made and released constantly, so this cost adds up. I want that release to be cheaper. It must stay exact: whatever was done to the matrix first (shared, written, made complex, given new data, grown, reshaped, put in a cell, rescoped), releasing it must free everything it held, a sharer must keep its data, and the next matrix made in that slot must start clean.

Today `releasePlain` takes the fast path only if three things hold: `m_plain` is set, `hosted->plainHeldByHostAlone()` agrees, and the thread has a block. `m_plain` is computed once, in the constructor: the array hosts its record, it has two dimensions, and its dims are not on the heap. Everything that happens to the matrix afterwards is caught by the `plainHeldByHostAlone` check at release time. On top of that, the release does two `addTo` calls, one for `thread->arrays` and one for `thread->bytes`. The make path in `newMatrix` does the counting inside `NumericData::revive` and `ryArray::revive`, which is why both take the thread.

I want to keep `m_plain` true as an invariant, so the release only reads the flag. The constructor also has to require `!m_data->hasBlocks()`. Wherever a record takes heap blocks, it calls back into its host slot to clear the flag, through a small `hostTookBlocks(void*)` that does `notPlain()` on the laundered slot. There is one subtle case. The host may already be released while a sharer keeps the record alive. The slot still belongs to the record until the record goes and is formed again then, so clearing a flag there is harmless. Sharing must clear plainness too, since the new comment says plain means nobody else holds the record. I still need to check that every place that duplicates or takes blocks actually reaches `notPlain`. Setting new data, growing with `rySetN`, making the matrix complex, and 32-bit dimension reads are the likely spots.

For the counts, I merge arrays and bytes into one `std::uint64_t counts` word per thread, using `kArrayUnit = 1 << 40` per array plus the bytes. Make and release then become one `addTo` each. This only works while live bytes stay below half a unit. A thread can go negative when it releases another thread's arrays. Unsigned wrap keeps the sum right modulo 2^64, so `endedCounts` and the block loop in `sumOfThreadCounts` just add. Splitting rounds to the nearest array by adding half a unit before shifting. A sum read while other threads are counting may show bytes slightly below zero, and plain truncation would then lose an array. `allocateBlock`, `reallocateBlock` and `freeBlock` move to the same word. The revive calls drop their thread argument, and `newMatrix` adds the array unit and the bytes itself in one go.

I considered keeping the per-release record check and only fusing the counters. That leaves a load and a branch on a path that exists to be minimal. Tracking the flag eagerly moves the cost to the rare operations that make a matrix non-plain.

The main risk is a missed `notPlain`. Releasing through the fast path would then hand back a slot whose record still owns heap blocks or is still shared. The result is a leak, or a sharer losing its data, or the next matrix reviving with stale flags, extents or a stale imaginary part.

So the test runs a table of uses against a 2×2 real matrix whose last element is 7, then releases it. It covers no use at all, a copy released before or after, a copy taken and then the original written, complex and back to real, replaced data, `rySetN` to 100, three dimensions, reading 700-style dimensions, a round trip through a cell, and persistent scope plus reusable. After each release it makes a 1×3 matrix and checks that the matrix is real, has two dimensions and a null `Pi`, has temporary scope and holds zeros. Any surviving copy must still read 7. Live bytes must be exactly three doubles above the starting figure, and arrays, blocks and bytes must all return to it after cleanup.